The USERS table keeps every password exactly as typed, so anyone holding a copy of the database files can read them. New and changed passwords should be stored as salted hashes that ordinary libcrypt tools produce and recognise. Accounts created before this change must keep working. Each one should switch to a hash at its next successful login, import, profile update or password change. Some sites have their own tools that read the password column, so they need a "Plain passwords" setting that keeps new passwords as typed. Hashes already in the table must still verify under that setting.

Today `CheckPassword` refuses an empty, overlong or malformed request up front. It then runs one statement that selects Password and Disabled for the ID, cuts the stored value to `MaxPassword` and compares it with what the client sent. Creating an account, changing a password, importing an account and updating a profile all write or compare the password as text. Nothing in that path transforms it, so the text sits in the table and in the files on disk.

I will pull the row read out into a private `ReadCredentials` that returns the stored value and the disabled flag, or nullopt when there is no such account. Comparison then has to accept either form: a value starting with the yescrypt prefix is verified as a hash, and anything else is compared as typed. Every place that stores a password goes through one `StoredForm`. Normally it returns a yescrypt hash. In plain mode it returns the password unchanged. If no hash can be made, it logs the system error text and returns nullopt, so callers fail rather than fall back to storing plain text.

A bulk conversion at startup cannot work, because a hash needs the password and the server only sees it when a client sends it. So conversion happens in `UpgradeToHash`, after a check succeeds. It does nothing in plain mode or when the stored value is already a hash. The replacement is an UPDATE conditioned on `Password` still equalling the value that was just checked. If a password change lands in between, the change wins instead of being overwritten by a hash of the old password. A second hashed column is not an option either, because the sites that want plain storage read the existing column.

Plain mode never downgrades: a stored hash stays a hash and still verifies, and only newly set passwords are stored as typed. The flag is an atomic so the server can set it from its settings without holding the statement mutex. The header gains `SetPlainPasswords`, and whatever reads server settings still needs a look so it passes "Plain passwords" through. Hashing makes a login slower. The slow-test check for the "failed to login. (connection timed out)" log line should therefore wait for the line to appear instead of expecting it at once.

Some details are easy to get wrong. The stored value is trimmed before use. A failed upgrade is logged with the user ID but does not fail the login that triggered it. The disabled flag keeps its reading, where an empty value or anything other than a leading '0' counts as disabled.

The tests should pin down several things. A new account's password starts with "$y$" and logs in, and a wrong one fails. A changed password is a hash, the new password works and the old one no longer does. Four rows inserted as plain text behave as follows: a failed login leaves the plain value in place, and a successful login, import, profile update or password change each leaves a hash. Profile updates and imports keep verifying through the hash afterwards, and a wrong password on a profile update is refused. No password set through the server appears anywhere in the bytes of the database folder. In plain mode the sender's password is stored as typed. A hash written with `crypt_gensalt_rn` and `crypt_r` logs in and stays unchanged, and a changed password is stored as typed. These helpers need `<crypt.h>`, and the test target probably has to link libcrypt.